Several test files each define their own small fault-injecting file layers: a copy that fails with an I/O error, a copy that fails with "disk full" after one chunk, and removals refused for one path or a whole folder. They are near copies of each other, drift in their details, and each new test must write another. I want one shared set of these fault helpers in the test support code that every test uses. The transfer, file-services and batch tests should keep checking the same behaviour.

The transfer tests define FailingChunks, which makes every copyChunk call fail with EIO, and SourceCannotBeRemoved, which refuses removeFile for one exact path with EROFS. The file-services tests have DiskFullAfterFirstChunk and CannotRemoveUnder, and the batch tests have OneFileStays, which refuses one path with EBUSY. All of them override one FileIo method and pass everything else through. I am moving them into a shared support/FaultyFileIo.h with two types in the test namespace. FailingCopy takes the chunk index where failure starts and an errno. RefusedRemoval takes a path and refuses removal of anything under it.

RefusedRemoval has to match by prefix, because the file-services test refuses the whole shm folder. An exact path still works as its own prefix, so the transfer and batch tests can pass c.host("Pics/a.jpg") or c.host("Pics/b.jpg"). The catch is that a prefix also covers sibling names that start with the same string. I should check whether any temp or backup file the move code creates near the source could match by accident. The batch test used EBUSY and the shared type probably gives EROFS. That test asserts outcomes, not errno, but I should confirm it.

FailingCopy(0, EIO) must fail on the very first chunk, so "unreadable source leaves nothing behind" still holds. FailingCopy(1) must let one chunk through and default to ENOSPC, because that test asserts ENOSPC. The old helper also capped that first chunk at 1000 bytes so a 50000-byte file ends up partly written. The shared one needs the same cap, or the no-partial-file check proves nothing. NoReplaceFlagRefused stays local for now.